The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Brace-initialised case tables pack entries into uneven rows. Closing-namespace comments and trailing comments are spaced differently from file to file. Short one-statement bodies are sometimes on one line and sometimes split. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole project, including the Roman numeral tests, to follow one automatic formatting style. No behaviour and no test expectation should change.

Right now the Roman numeral test file is formatted by hand. The case tables in `DecimalToRoman`, `ValidationReportsTheFirstBrokenRule` and `KeyFilter` pack several case entries onto most rows, with ad hoc spacing. The loops in `DecimalToRoman` and `RomanToDecimalSumsBySubtraction` put the `for` header and the whole `EXPECT_EQ(...) << c.in` on a single line that runs noticeably longer than the rest of the code. The `KeyFilter` loop does the reverse: it splits a body that would fit on one line. Nothing is wrong functionally. The problem is that no rule produced any of this, so every later edit to these tables risks reflowing unrelated rows.

The underlying need is project-wide, not specific to this file. The same drift shows up elsewhere. Closing `} // namespace` comments use a single space. Trailing member comments in the number-reading structs sit two spaces after the code. Tiny helpers like `isBlank` and `isDigit` take four lines each. Some `if`/`else` pairs sit on one line while others are split. A few long calls such as `fittingFont(...)` run past the width the rest of the code respects. So I run one formatter over every source and test file, and I take its output as the reference instead of hand-tuning each file.

Editing the test tables into a style I like by hand is tempting, but the next run of the tool would just undo it. So I accept what the formatter decides, even where it looks a bit uneven. Lists ending in a trailing comma mostly come out one entry per line: the decimal-to-Roman cases, the validation cases and the key filter cases. The short roman-to-decimal list is instead bin-packed into aligned columns. The over-long `EXPECT_EQ` loops break after the `for` header. The `KeyFilter` loop, which fits within the limit, gets joined onto one line. That asymmetry is the price of having a single mechanical rule, and I think it is worth it.

Because this is whitespace only, the main edge case is making sure nothing but layout moves. String literals must stay byte-identical. That includes the validation messages such as "'C' cannot follow 'CD'." and the "pasted text: a non-digit counts 0 in its place" comment. The order and count of table entries must stay the same too. This matters most for `ValidationReportsTheFirstBrokenRule`, which pairs each input with its expected message. The `QChar(22)` and `QChar(0xE9)` key filter rows and the `maxInputLength` checks must also survive as they are. In the other files, the `kFollowRules` table keeps its entries in the same order, only arranged into columns, and `kIllegalPairs` is left as it is. That is important because rule order decides which message is reported first.

Alongside the tests, every other file gets the same treatment: the namespace-comment spacing, the aligned trailing comments, the collapsed short functions, the split `if`/`else` chains and the wrapped long calls. The formatter's configuration probably needs to live in the repository so that contributors and any check reproduce this exact output. Whether a formatting check belongs in the build or CI still needs a look.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suite compiles and passes with the same expectations. For the Roman numeral tests in particular, each case table must still hold exactly the entries it held before, so every conversion, validation message and key-filter result is still pinned. A rerun of the formatter on the result should be a no-op.